When a handler called from a Qt window view fails, the failure is not logged anywhere today. Such failures should reach the same log reporter the rest of the Linux program uses, so that broken window actions can be diagnosed instead of vanishing silently.

In main, QtWindowSystem is default-constructed early, next to the message boxes, tray and desktop, and it has no way to report anything. The views it creates call handlers, and when those fail there is nowhere to send the error. The LogReporter already exists in main, built a few lines below the current window system. I am giving QtWindowSystem a constructor that takes a core::Reporter reference and keeps it, so the views can log handler failures through it. I prefer this to having the views reach some global logger, because that would hide the dependency.

Because the window system now holds a reference to the reporter, I have to construct it after the reporter. Locals are destroyed in reverse order, so the reporter will outlive the window system. Passing the reporter from the window system into each WindowView, and catching the failures there, still needs doing in the .cpp and view code. A test should give the window system a fake reporter, make a handler fail, and check that the fake receives the report.